The peer-library comparisons in the linear-algebra tests (the LAPACK dsyev checks of the Fiedler result) are switched on by whether the target is Windows. The real question is whether peer libraries are linked into the build. Non-Windows builds without the peers should still compile, and these tests should run wherever the peers exist.

Right now the file declares dsyev_ and builds the LAPACK-based Fiedler test under `#ifndef _WIN32`. The comment behind that says LAPACK, like every peer library, is linked only into the Linux build. That ties "peers available" to "not Windows", which probably breaks as soon as there is a non-Windows build without LAPACK, such as a cross, emulated or sanitizer build. That build would hit an unresolved dsyev_ at link time. The condition I actually want is "peers are linked". So I guard both the extern declaration and the dsyev test with `KELVRA_TEST_PEERS` and reword the comment to say native builds.

The build system has to define `KELVRA_TEST_PEERS` exactly where LAPACK and the other peers are linked. That still needs a look, as do any other test files that use `_WIN32` for the same purpose. The genome crash test is changing alongside this for the same kind of reason: it now keeps killing past its 3-second box until it has enough kills, capped at 120 seconds, instead of setting its timing by platform. To verify, I build once with the macro and once without, and confirm the peer test compiles and runs only when the macro is defined.